Error messages that mention a file or table name mix encodings. The fixed German text is ANSI, with umlauts written as ANSI bytes, but the file name is pasted in as stored, in the OEM code page. Names containing umlauts or other non-ASCII characters therefore show up garbled in delete, open, read, write, pack, lock and replace errors. Every such message should show the name in the same encoding as the surrounding text.

Right now XbDeleteFiles builds its error text by concatenating nameOrPattern onto an ANSI literal such as "Fehler beim L\xF6schen von ". The engine's other error paths (Locate, Search, Pack, OpenDbf, Replace, Append, DeleteRec and others) do the same with cb.FileName. The literal is ANSI, but the name is OEM, so one message carries two code pages. XbOemToAnsi already exists for converting OEM text to ANSI, so the names only need to go through it before they are joined in.

I'll add a small helper, XbMsgName, that wraps XbOemToAnsi. Every call site will use it rather than calling the converter directly. That keeps in one place the decision about how a name is prepared for a message, if that rule ever changes. The conversion applies only to the message text. The name handed to XbDeleteOneFile, XbOpenFile and the rest stays unconverted, or the file operations would break. In XbDeleteFiles the wildcard branch's pattern message needs it too. Plain ASCII names should probably come through unchanged. A test should check that a name with an OEM umlaut appears in the error text as the matching ANSI character, that an ASCII name is unchanged, and that the operation itself still targets the original file.